When the CLI runs one command against every attached programmer with `--all`, it does not support the things a single run can do. There is no `verify` command for the run, a hand-picked chip is ignored, and no per-programmer JSON report can be written. A user checking a batch of chips against one image has to run each programmer separately to get a machine-readable result for it. The `--all` path should accept `verify` and the hand-chosen chip, and it should write one report per programmer with `--report` holding `{device}` in its name. A report that cannot be opened should be refused before the chip is touched.

Today `runOne` opens the chosen programmer, builds a `Programmer`, runs the command under the signal watcher, and then fills the summary outcome. It takes the chip from `currentChip()` when its Size is above zero and takes the sum from `lastChecksum()`. `runCommand` switches over Identify, Read, Erase and Write only. The `Programmer` interface is gaining `verify()`, `setChipByHand()` and `lastReport()` returning an `OperationReport`, and it is losing `lastChecksum()`. So this file no longer compiles as it stands, and the all-programmers path is missing the features a single run is getting.

The command switch needs a Verify case. I also want a small `operationName` helper that maps each `Command` to its lowercase name. That lets me seed an `OperationReport` before anything runs, so a run that throws early still yields a report naming its operation. After the operation I replace it with `programmer.lastReport()`. I print `ReportLines(report)` to the error stream, and I take the summary's chip and sum from the report: chip name when `report.chip` is set, `checksums->sum16()` when checksums are present. Reading the report instead of `currentChip()` keeps the summary and the JSON agreeing on one source. When the user gave a chip code, I call `setChipByHand` right after the programmer is built and before the command.

For the report file, I replace `{device}` in `options.report` with the programmer's name, the same way the read file is named. I open it with `CompleteFile` in Replace mode before opening the programmer, which matches the single-run rule. If the path cannot be opened, I print the strerror and set exit code Usage, then return without touching the chip. At the end, after the elapsed time is measured, I map the exit code to a `RunResult`: Ok gives Ok, OperationFailed gives Failed, and anything else gives Ended. I write `ReportJson` with that result, the exit code and the seconds, then commit. A failed write is turned into a `CompleteFileError` so one catch handles both write and commit. A report that fails to land only upgrades an Ok exit to FileError and never hides an operation failure.

One edge case is a run that ends in an `EmulationError` or a fatal error before `lastReport()` is read. It still gets a report with the seeded operation name and an Ended result, which seems right. Another is several programmers sharing one fixed report path, where each run would overwrite the others. That must be refused while parsing arguments, before anything runs. The option-checking code probably needs a check that `--report` holds `{device}` under `--all`, with the message "--report FILE must hold {device}". That code and the `CompleteFile` include path still need a look.

I considered keeping `currentChip()` for the summary's chip name, but a chip chosen by hand might only show up in the report. The header drops `lastChecksum` anyway, so the report is the only place the sum still comes from.

Tests should pin down a few things. With two emulated programmers holding different images, running verify with `--report 'report-{device}.json'` should write two distinct files. The first should name "verify" and the second should list "mismatches". The summary should show emu-1 ok and emu-2 "failed (exit 5)", and the overall exit code should be 5. A fixed `--report same.json` under `--all` should exit with 4, print nothing to stdout, and leave no same.json behind.